The fake window used in the app's tests throws away the delegate and the content view it is given, so tests cannot drive the window callbacks (move, resize, full screen, close, becoming key) the way the real platform would. They have to call the player screen's handlers directly instead. I want the fake to keep whatever the app hands it, so tests reach the app only through the window, as the real platform does. Its frame and content-view sizing should also stay consistent however the frame is changed. The full-screen toggle counter's name should read more naturally.

Today FakeWindow stores its frame and keeps the content view's frame in step through a private syncContentView helper. The constructor, setFrame and setContentSize all call that helper. setContentSize also writes frame_.size itself, which means two paths change the frame. setDelegate and setContentView are empty overrides. Whatever delegate the app installs is lost, so a test cannot fire windowDidMove or windowDidResize through the window. It has to reach into app_->playerScreen(), which ties the tests to how the app wires its screens.

I want setFrame to be the only place the frame changes. It will assign frame_ and size the content view to the frame minus titleBarHeight_. The constructor will call setFrame, and setContentSize will call it too, keeping the current origin and adding the title bar height back. Then the helper is no longer needed and the class has no private part. Calling the virtual setFrame from the constructor is fine here: while FakeWindow's constructor body runs, FakeWindow's override is the one that runs. titleBarHeight_ is set in the initializer list before the body, so the content view gets the right height. Its default member initializer is redundant and can go. setContentSize still records each call in contentSizeCalls_ before resizing, so tests that check the requested sizes keep working.

setDelegate will keep the pointer in a public delegate_, and setContentView will keep the view in content_. Both default to null, so a test can tell whether the app ever installed them. I'm renaming toggleFullScreenCount_ to fullScreenToggles_. Any test reading the old name needs to be updated, and I still need to search for those uses. children_ already records attach order. I'll note on it that later children lie above, because the player tests will assert the video window comes before the overlay. The content view fake is moving onto a shared FakeView base. FakeWindow only touches contentView_.frame_ and contentView_.bounds(), so that move shouldn't affect it.

The tests should pin these points. After a launch, delegate_ is the object the app installed, and calling its windowDidMove and windowDidResize moves the player's child windows onto the content area. setContentSize keeps the origin and yields a content bounds of exactly the requested size. A freshly built window already has a content view sized to its frame minus the title bar. children_ lists the video window before the overlay.